Key comparisons on the hot paths run on nearly every call. These include the thread's own kept context, the per-thread look-up memo in CMTContextManager::lookUp, and the call record's timing key. They use plain u16string equality, which costs more than these short keys need. The aim is to make these checks cheaper with exactly the same result, including for keys that differ only in length or in one code unit.

takeOwnContext compares own.key against the requested key before it reuses the thread's kept context. lookUp compares memo.key against key to decide whether it can reuse the memoised bucket index instead of calling bucketOf. Both use operator== between a std::u16string and a u16string_view. The call record's restart does the same check with timingKey. These run once per call, and the keys are short. A shared helper that compares eight bytes at a time should beat the generic character comparison, and it gives every site one definition of equality. I'll put it in its own header so the context manager, the call record and the tests can all include it. I won't make a local optimisation in each file.

The result has to stay identical to ==. Different lengths must never compare equal, and a difference in any code unit must be caught, whether it falls inside a whole word or in the leftover tail. The test covers key lengths 0 through 13, which cross several word boundaries. For each length it checks self-equality, checks inequality against the key plus one more unit, and changes each position in turn to a unit that shares the low byte of 'k'. That last case catches any comparison that only looks at bytes partially.